On envelope printouts, long texts run out of place. When the company header lines are long, they wrap inside their own boxes and can run down into the address. A long contractor name also overflows the address window and can push the street and town out of it. The sender block should stay above the address, even if that means smaller type. The address should stay inside the window: the type is made smaller first, and only if that is not enough is the name shortened with "…". The street and the town must always print whole, because the post office needs them to deliver the letter.

Today the envelope setup in kopertaTexts only positions the address box. It sets `adres.left` and `adres.width` from the envelope box and never looks at the sender lines `nagRap1`…`nagRap5`. Each of those lines keeps the top and height its template gives it. The layout can shrink a text a little, but a line longer than its box still wraps inside that fixed box. Nothing moves the lines below it down, and nothing checks whether the block reaches `adrAdres`. On the address side, `adres()` joins the name's lines, the street with the house number, and the postcode with the town into one string and hands it to the object. A long name simply fills the window, and the last lines fall outside it.

To fix either problem from code, I need to know how tall a text will be once wrapped at a given width and font. The measure has to break lines exactly as the layout does, or my fitting will disagree with what prints. A `TextHeight` beside the existing `TextWidth` in the layout gives me that. It counts the wrapped lines and multiplies by the font's line height. I also need the smallest size a shrinking text may take. That is the limit the layout already applies: the font size scaled by `ShrinkLimit`, never below `ShrinkMinimumPoints`, and never above the size itself. I will compute it the same way so both sides agree on the floor.

For the sender lines I add a step after the address is placed. It collects the lines that exist and are not suppressed. If every line fits its box at its own size, nothing changes, and ordinary headers keep their designed positions. Otherwise the lines are stacked from the first line's top, each at its wrapped height with a 30-twip gap. If that stack would come within two gaps of the address top, every line is set at the smallest type instead. I mark each line `shrink` so the layout keeps it within the height I gave it. I considered relying on the layout's shrinking alone, but it cannot move a neighbour down, so overlaps would remain.

For the address, the street and town move into a separate list that is never shortened. The name is first checked at the smallest type. If the whole address fits the window (or there is no name), it goes out unshortened, and the layout's own shrinking handles the size. Otherwise I drop the name's last word, trailing whitespace included, until name, "…", street and town fit. If removing a word changes nothing or would empty the name, I drop one character instead, so the loop always makes progress and ends. This may leave only "…" above the street.

Because fitting needs the window's width and height, `adres()` now takes the `ReportObject`, and the `Section3` format handler passes `*o`. The height check has to use the window's actual font and width. Hard-coding lengths would break on other envelope formats.

Tests should pin down three cases. With header lines of a few hundred characters, every sender line ends above the address top. With a very long contractor name, the address shows a trailing "…" and the street and town lines appear complete. With a short header and name, the printout matches the designed layout. The reference checks for a 6 pt floor on type also depend on `najmniejsza` honouring the minimum.